After a large message arrives and the message buffer is cleared, the process keeps roughly as much memory again as the message used, because the allocator holds on to the freed storage. That memory should go back to the system. Appending many short lines should also stay cheap.

MessageDataBuffer stores incoming text in a vector of std::string blocks of up to BlockSize each. append walks the text and starts a new block whenever the last one has reached BlockSize. clear swaps the vector out for an empty one, which frees every block. The blocks are large, though, and glibc keeps freed chunks of that size resident in its heap for later allocations. So after a big message the resident size stays near its peak even though the buffer is empty. I call malloc_trim(0) in clear, guarded by __GLIBC__ with the malloc.h include under the same guard, so other C libraries build as before. I only trim when more than one block was held, because trimming after every small message would cost time for little gain.

While I am in append, I add an early return. If the last block's spare capacity can hold the whole text, I append it there and bump m_size, skipping the chunking loop. I still need to check that a block's capacity never exceeds BlockSize. Otherwise this path could grow a block past the size the loop expects. Tests should cover a multi-block message followed by clear, where size is zero and new appends still work, and appends that straddle a block boundary, where take returns the exact concatenation and the size matches.